Object records are found today by hashing the address of each object's stub. Such keys have no relation to the order in which objects are made, so lookups land on scattered slots of the index. Records should be found by the object's id, so that objects made one after another sit in neighbouring index slots.

ObjectRecords keys its HandleTable index by multiplying the stub pointer with a Fibonacci constant. The constant is there to spread addresses that share low bits, but it also scatters successive objects across the index. The id's serial number, from asOldId, rises with creation order, so it works directly as the key and keeps neighbours together. I am changing operator[], find and contains to take AcDbObjectId. The records still store the stub, from id.stub(), so forEach and the pair type stay as they are. find now returns null for a null id rather than hashing it. Callers in the reader and writer drop their .stub() calls.

A test should check that records are found by id after reading, that a case-twin dictionary key is still detected through contains, and that looking up a null id finds nothing. Whether operator[] should reject a null id probably still needs a look.